The folded report prints every stack's full path on one line, so a very deep recursion yields enormous lines that bloat the output and are hard for flame-graph tools and readers to handle. Very deep stacks should stay readable: keep the root and the frames nearest the sample, and say how many frames were left out.

Today FoldedReport::print writes the whole accumulated path for each frame whose summed self cost is positive, followed by a space and the cost. Nothing limits its length, so the line grows with the depth of the stack. I plan to cap it with a limit on the report, FoldedReport::maxFrames, declared in the header. Paths up to that depth print as now. Deeper ones print the start of the path through frames[1], then a ";[N frames]" entry, then the tail after frames[depth - kept], where kept is the limit minus two. Because each frame's pathLength ends where its own name ends and names begin with ";", I can slice the existing string directly. That avoids rebuilding it, and both slices keep their separators.

N is depth - 1 - kept. That counts frames 2 through depth - kept, so the marker plus the names left equals the limit. The marker contains a space, but folded consumers split on the last space, so the cost still parses. A test should check that a stack of exactly the limit prints unchanged. It should also check that a stack one frame deeper shows the root, the first frame, "[2 frames]", and the correct tail.